The Debug log must never show a stored password or access token that a server reply or a form body's JSON holds. Today a secret can get through whenever the received text holds it somewhere the dump rewrites, such as across blanks or tabs, or in a number of 20 digits or a long decimal, and an escaped copy of the same secret elsewhere evens out the tally. Such replies and bodies should be logged by their length alone. Echoes that the dump writes as they came should keep their masked line, as they do now.

Today `loggableBody` fails closed by counting. `loggableForm` builds, next to the masked pairs, an `unmasked` text from each JSON value's dump, and `standsMoreOftenIn` checks whether any known secret stands at more places in the head of the body than in that text. `appendMaskedReply` follows the same idea for replies: the received bytes against the dump the line is made from. The count stands in for the question I actually care about: is there a place where the dump writes the secret in a form the mask does not know?

The count can be balanced. Take a reply where the password spans syntax with blanks (`"a":"SECRET-3", "pin": "77"`) and a text beside it that holds the same characters with an escape (`\u0053ECRET-3\", \"pin\": \"77`). In the received bytes the first place matches and the escaped one does not. In the dump the blanks are gone, so the first place no longer matches, but the escape is decoded, so the copy now stands in a form the mask knows. One place on each side, the count is equal, and the line goes out. A number the dump writes as `9.876543210987654e+19`, or `3.141592653589793` for a longer decimal, works the same way against a `\u0030` or `\u0036` copy, both in replies and in a form field's `InputData`. No adjustment to the counting fixes this, because how often a secret stands cannot say where it stands.

So I want to drop counting and judge each place. A place of a known secret in the received text, with its texts read as the dump writes them, is harmless only if it lies inside one text, or inside one number, `true`, `false` or `null` that the dump writes byte for byte as it came. Any other place, across syntax or blanks, or in a number the dump writes in its own form, makes the line fail closed. For that I need a predicate on the writer that says whether a scalar is written as it came: "2019" and "1.5" are, "1.50", "1E2" and a 20-digit number are not. `maskJsonText` gets an overload for received text that takes the mask by reference and sets a `shownMasked` flag instead of returning an unmasked source, and `loggableForm` combines that flag over every pair whose value it masks as JSON. That leaves `standsMoreOftenIn`, with its helpers and the per-secret masks, unused, so I remove them from the mask class. Callers of the old `unmasked` overload need a look.

The edge cases go both ways. A password "2019" inside `12019` and as `2019` is inside one number that the dump writes as it came, so the line stays with `1<masked>`. "2019" that stands only in the hex digits of `\u2019` is not in the decoded text, so the line shows the apostrophe and stays. Echoes in escapes the dump writes differently must still be masked and keep their line: U+2028, an accented letter in upper-case hex, a control character in upper-case hex (which the forms have to cover in both cases of hex), and escaped solidi. A form field whose JSON echoes the password through an escape keeps its masked pairs.

The tests pin each balanced case: blanks with a password, blanks with an access token, a tab, a 20-digit number, a long decimal, and a form body whose JSON carries a rewritten number beside an escaped copy. Each must print only the length and none of the listed spellings. I also add a reply that echoes the password 300 times as texts and once as a rewritten number, and one with a plain text before such a number, so that no number of copies decides the outcome. A `formRequest` helper keeps the form cases short.